The backup tests check the shape of timestamped names with std::regex. They are the only reason the test file pulls in <regex>, which is heavy to compile and drags in a lot for two small pattern checks. I want the same checks without the regex dependency. The stamp must still be 8 digits, a dash, 6 digits, a dash and 3 digits. A backup file's name must still be the stamp followed by "-config.toml". A failing check should also make it easy to see the name that failed.

Right now two tests use std::regex_match. StampIsLocalTimeWithTruncatedMilliseconds matches backup_stamp(now()) against \d{8}-\d{6}-\d{3}. CopiesExactBytesIntoPrivateFoldersNamedAfterTheTool matches the real-clock backup filename against the same pattern followed by -config\.toml. Both patterns are fixed-width and simple, so a regex engine is far more than they need. I'll write a small helper in the anonymous namespace that checks the shape by hand and then drop the include.

The helper takes a string_view. It requires a length of exactly 19 and '-' at positions 8 and 15. Every other position must hold an ASCII digit, tested with a '0'..'9' range check rather than isdigit, so locale and signed-char issues don't come up. The fixed length already rules out extra or missing digits, which the anchored regex_match also did. The stamp test can call the helper directly.

For the filename I split the name. The first 19 characters go to the helper. The rest must equal "-config.toml" exactly, and EXPECT_EQ prints both sides when it fails. I stream the full name into the shape assertion so a failure shows what was produced. If the name is shorter than 19, substr(0, 19) just returns the shorter string and the helper rejects it on length. substr(19) on a name shorter than 19 would throw, though, because the position is past the end. That only happens after the first check has already failed, so it is acceptable, but worth knowing. filename().native() gives a std::string on POSIX, which I assume here. The deterministic strftime comparison in the stamp test stays as it is.